When the task wizard refuses a step because a row of a table holds something wrong, the user gets the warning and the grid moves to the right row. The focus does not land on the cell that is at fault, though: a bad house number, order value or penalty leaves the user hunting along the row for what to fix. This hurts most for keyboard users. The wanted outcome is that every row refusal in Table1 names the column it concerns, so the wizard can put the user straight into that cell. The duplicate-address refusal is the exception: it should only scroll to the second row and leave the focus where it is.

Today every refusal in RowChecker goes through one helper, refuse(Text), which builds StepCheck::refuse(warningMessage(text), "Table1", r_). That gives the table and the row but no column. The type, street, house, number, penalty and order checks all go through it, so they all carry only the row. checkAllRows has two further refusals. The duplicate-address one passes an empty control name and row j. The next-point cycle one passes "Table1" and row j, again with no column. StepCheck::refuse probably takes a column argument now, because the step 4 checker and the transition checker are being moved onto the same four-argument form.

I'm making the column a required parameter of RowChecker::refuse instead of giving it a default of -1 the way the Table1a helper does. Every call site here knows which cell it is about, and a required argument means no refusal can quietly drop its column. The mapping is mostly plain. The two type checks point at kType. The empty-street check, the street-name check and the type-plus-street check all point at kStreet; for the last one the street cell is the better place to fix a pairing that is not offered. Empty, invalid and unindexed house numbers point at kHouse. The penalty check in checkPenalty points at kPenalty, even though its condition also looks at finePerKm and finePerHour from the header. That row's penalty cell is still where the user can make it pass. Every order check points at kOrder. The number helper already has `col`, so it just passes it along.

In checkAllRows the next-point refusal gets t1::kOrder. The duplicate-address refusal is the odd one. Naming a column would pull the focus into row j. That would be confusing, since the fault lies in the pairing of three cells across two rows, not in one cell. Its empty control name presumably kept the grid from being touched at all. I'll give it "Table1" so the grid scrolls to row j, and set a scrollOnly flag on the StepCheck so the focus stays where it is. That flag probably has to exist on StepCheck, and whoever applies refusals has to respect it; I still need to check that code.

The checkTimes path is not in these hunks. It calls number() with an explicit column, so its refusals pick up the column through that helper. Any refusal in checkTimes that calls refuse directly still has to be given a column, or the build will catch it, which is fine. The calls that get longer need rewrapping to keep within line length. The message texts do not change.

A focus that jumps to a cell changes keyboard behaviour. The keyboard test around enterAddress is being updated alongside. In it, Shift+Tab and Tab now skip cells that take no typing, and the house cell is reached with one Tab instead of two. That is not this file's business, but it is the test I have to keep green.

Tests should cover these cases. An empty house cell refuses with Table1, that row, and column kHouse. A bad order value refuses at kOrder. The cycle refusal from checkAllRows points at row j and kOrder. A duplicate address refuses with "Table1", row j, and scrollOnly set, and leaves the current cell unchanged. A penalty below the least value refuses at kPenalty.